The header comment on stage-file loading says every file that cannot be read is refused with a message. A file that does not open is turned away with no message. The comment should say so, so that callers know whether they must tell the user themselves.

The comment next to SaveStageFile describes the stage loader's refusals as one group. A file that cannot be read, is not of this kind, or is damaged all get a message, and the stage is left untouched. As I read the loader, it probably returns 0 at once when the file fails to open and shows nothing. Only read, kind and damage failures reach the message. A caller trusting the comment would assume the user was already told about a missing file, and would skip its own notice.

I'm changing only the documentation and not adding a message on open failure. Behaviour is not in scope here, and the caller is probably better placed to explain a bad name. I'll split the sentence so the silent case stands alone. I'll keep what is common to both cases: the stage stays exactly as it was, the function returns 0, and a cancelled prompt also returns 0. A test should pin this down. A path that does not exist should return 0 with no message and an unchanged stage. A damaged or wrong-kind file should return 0 with a message, also leaving the stage unchanged.